Checking the content folder against the update list is slow and makes the updater's window stutter. Every listed file is hashed one after another on the window's own thread, and the window only gets a turn between files. A single large file freezes it until that file is done. On a machine with several cores, most of them sit idle while the check runs. The check should use the machine's cores and leave the window responsive throughout. It should still report progress and the file being checked, find the same outdated files in the same order, and stop cleanly on cancel, on failure, or when the update object goes away.

Right now checkFiles walks the listed files in a loop on the GUI thread. For each file it looks up its ContentFolder entry. If the list gives a size, it compares size and Signing::fileSha256; otherwise it compares fileCrc32 and logs both CRCs to qDebug on a mismatch. Outdated files go into pending. To keep the window alive, the loop calls QCoreApplication::processEvents whenever eventInterval (15 ms) has passed since the last call, and it updates progress and label only then. That has two weaknesses. Events are only handled between files, so one big file blocks the window for as long as hashing it takes. And all the hashing happens on one core. The re-entrant processEvents is also fragile: cancel or fail can run in the middle of the loop, which is why the loop has to keep testing stopped.

I want to move the per-file work into a free function that takes a PendingFile and returns a small CheckResult: whether the file is current, plus the local CRC so the qDebug line can still be written. I'll run it over the list with QtConcurrent::mapped and watch the result with a QFutureWatcher. I considered putting the existing loop on a single worker thread, but that would only fix responsiveness. Mapping the list spreads the reads over the thread pool, which is where the speed comes from. Keeping the decision logic in the check function, and leaving the logging, pending and downloadNextFile on the GUI thread in a new onChecked slot, means the workers never touch object state except the list they read. The companion change to fileSha256 makes each worker read unbuffered in larger blocks. The eventsDue and processEvents helpers, eventInterval and the QElapsedTimer member all go away.

The list has to outlive the workers, so I keep a copy in a member, checking, and map over that. Because of this, the destructor has to cancel and wait for the future before anything else is torn down. fail and cancel should cancel the watcher too, and onChecked returns early if stopped is set or the future was canceled. That way a late finished signal after a cancel doesn't start downloads. results() comes back in list order, so pending keeps the same order as before. Once the results are used, I clear checking. Something still needs a look: whether checkFiles can be entered again while a check is running, since reassigning checking would then race with the workers.

For progress I connect progressValueChanged and set the bar to the count done, with a label naming the entry at that position. Mapped work finishes out of order, so the name is only approximate, and I guard done against the list's size. A pending-results limit of 64 keeps the workers from running far ahead of what the watcher has delivered. After the check, the label shows the last listed name, as before, and the progress switches to counting installs.

Everything check calls now runs off the GUI thread: ContentFolder::entry, contentPath, fileCrc32 and Signing::fileSha256. I believe they are plain file reads, but I still need to confirm that none of them touches shared or GUI state. An empty list should finish at once and go straight to downloadNextFile; I should confirm the watcher does emit finished in that case.

A test should pin down several things. A mix of current, changed, missing and non-plain entries, under both SHA-256 and CRC lists, yields the same pending files in list order. Cancelling mid-check produces no download. Destroying the object mid-check doesn't crash. An empty list proceeds normally.